The embedded SQL Server emulation is missing several things that tools and scripts built for SQL Server expect. Calling sp_help, sp_tables, sp_columns, sp_helpindex or sp_helptext fails with "Could not find stored procedure". The catalog views cannot list the suite's own procedures and functions. USE is refused as an unsupported statement. Clients that browse a database, or scripts that switch databases, therefore stop working against the embedded backend. These should behave as they do on SQL Server, with the suite's routines listed under INVENTORY.

Today the procedures header describes only the suite's own procedures (Procedure, with a single Recordset result) and scalar functions. The connection's call looks up findProcedure and throws "Could not find stored procedure" for any other name. The SqliteCatalog is built from the SQLite handle alone, so INFORMATION_SCHEMA and sys views can only describe tables. The parser lists USE among the unsupported statements.

System procedures differ from suite procedures in two ways. They read the catalog rather than the business data, and sp_help can return several recordsets. Widening Procedure::Body would change every existing body, so I am adding a separate SystemProcedure whose Body returns a vector of Recordset, plus findSystemProcedure for the lookup. Its call checks the argument count the same way Procedure::call does. In the connection, call will try the suite first, then the system procedures, and return a vector either way. runBatch then pushes each result that has fields. For listings, Procedure and ScalarFunction gain parameters and description fields, and allFunctions exposes the function table. routineCatalog builds CatalogRoutine entries from both tables, deliberately without the system procedures, as on SQL Server. kRoutinesDatabase names INVENTORY, and the catalog returns those routines only when asked about that database, compared case-insensitively. USE becomes a statement of its own that produces a Use step, and the connection applies it through setDefaultDatabase.

Tests should pin down several cases. sp_help must yield more than one result. A wrong argument count must raise an error. An unknown name must still give the old message. ROUTINES must list the suite's routines only under INVENTORY and never list sp_help. USE must change the database that later unqualified names resolve against.